The RFC 822 date check rejects dates that RFC 822 itself allows. A pubDate that carries a parenthesized comment, such as a zone name after the offset, is reported as "not an RFC 822 date". So is a date that a feed has folded across lines. RFC 822 treats comments as blanks and lets header text break over lines. Both forms show up in real feeds. The checker should accept them and still reject unbalanced parentheses, so that correct feeds stop getting false errors.

CheckRfc822Date hands the raw text straight to TDateScanner. The scanner's IsSpace accepts only space and tab. A "\r" or "\n" inside the value is therefore not a blank. A "(" is not a letter, digit or zone character, so the scanner has no way past it either way. This explains the false errors on comments and on folded dates.

I would rather not teach the scanner about comments at every point where a blank may appear. Instead I strip comments before scanning. A small WithoutComments pass walks the text while tracking nesting depth. Inside a comment, a backslash quotes the next character, so "\)" does not close it. Each outermost comment becomes one blank, so "+0000(UTC)" still splits into tokens, and nested parentheses add nothing more. A ")" that closes no open comment, or a "(" still open at the end, makes the pass return nothing, and the date is then NotRfc822. I rename the parameter to original and keep the name text for the cleaned view, so the rest of the function reads as before. The view points into the std::optional, which lives until the function returns. The second part of the fix is adding "\r" and "\n" to IsSpace.

Tests should cover a trailing zone comment, a comment between fields, nested comments, an escaped ")" inside a comment, a stray ")", an unclosed "(", and a date broken by CRLF. A message that quotes the date should still show the original text, not the stripped copy. The caller probably quotes what it passed in, but that needs a look.